Scanning the data folder for packages takes longer than it should when Downloads and SavedSims hold hundreds of nested folders. Every folder is opened by its full path from the root, so the system looks up every part of that path again for each one. Resolving the data folder's own path also costs extra lookups when the path is already spelled as it is on disk. The scan should find the same folders and packages as now, with much less path lookup work per folder. Per-folder bookkeeping should not need to store each path twice.

Today foldersBelow resolves the data folder to a native path and queues Downloads and SavedSims. Each Folder carries two strings: `path`, relative to the data folder, and `native`, the absolute path. walkFolder calls opendir on `native`, so the kernel walks every part from the root for every folder in the tree. Each subfolder it finds gets both strings extended with "/" + name. Inside a folder the code already works through the descriptor: fstatat on `dirfd(dir)` for links, unknown types and packages. Only the opening of the folder itself still goes through the long path.

I want to open the data folder once and open every folder relative to that descriptor with openat. The lookup then covers only the parts below the data folder. `native` becomes redundant, because `path` is already the disk spelling. The top entries come from resolveChild's result minus the data prefix, and deeper names come straight from readdir. So I drop `native` and note on `path` that it is relative and spelled as on disk. I considered opening each subfolder relative to its parent's descriptor instead. That would mean keeping parent descriptors open across the queue and the worker threads, which is awkward. One root descriptor is shared read-only by all threads, and concurrent openat calls on it need no locking. So WalkQueue takes `rootFd` and hands it to walkFolder.

For the root handle I use O_PATH where it exists. That way the scan does not need permission to list the data folder itself, only to search it, which matches what resolving the old absolute paths required. Where O_PATH is missing I fall back to O_RDONLY, which does need read access. On those systems a data folder that can be searched but not listed would now yield nothing. That is a narrow case, but worth remembering. If the root open fails, I return an empty result, the same as when resolving fails. The descriptor must close on every exit, including exceptions from the threads or the queue. A small unique_ptr with a close deleter does this without adding a new type.

In walkFolder, openat may fail, and so may fdopendir. In the second case I have to close the descriptor myself, because fdopendir only takes it over on success. Either failure leaves `dir` null. The function then records the folder with no packages, as a failed opendir did before. After a successful fdopendir, closedir releases the descriptor, so nothing leaks. Links to folders still follow: openat follows symlinks, and the device in Folder still comes from the fstatat result. The top-level `native.substr(dataNative.size() + 1)` assumes resolveChild returns the data path plus a slash and the child's name. That held before too, but it now matters more, because the path is what actually gets opened.

Separately, resolvePath matches each part against its folder. That costs two operations per part even when the caller already spelled the path exactly. I add a first check: if the whole text exists without following a final link, I keep each part as written. Only otherwise do I match part by part. Parts that are empty or "." are still skipped before that shortcut. I should check that existsNoFollow treats a dangling final link sensibly here.

A test should pin down that the found folders, their paths and the packages match for a tree with nested folders, a symlinked folder, and mixed-case names that need resolving. It should also check that an unopenable subfolder is reported with no packages, that a missing data folder returns empty, and that no descriptors remain open after a walk.